When a job program is killed by a signal (it crashed, or the runner killed it after an abort), its run is reported as an ordinary failure with "signal N" tucked into the description. Anything the program started may also be left running. A run that a signal ended should be reported plainly as cut short, naming the signal, and whatever the program left behind should be ended first. Aborts also need to take effect even when writing records fails, for example on a full disk.

Today JobProcess starts the program with Platform::StartProcessGroup, waits with Platform::WaitUntilProcessEnds on its own thread, and reaps it with Platform::WaitForProcess. ReadOutcome falls back to a Failed outcome whose description comes from HowItEnded, which prints "signal" for exit codes above 128 and "exit code" otherwise. Nothing coordinates the programs of different runs, so nothing ends what a signalled program leaves behind. I want starting, waiting and reaping to go through a shared JobPrograms object that the runner owns and hands to each JobProcess by reference. The header then has to say that this object ends the leftovers of a signalled program before `changed` fires. Any thread can reach it through JobRunner::Programs() to pause and resume the programs. I keep the 128 threshold as kSignalled, with the same strict "greater than" test. A code above it gives a distinct "cut short … signal N" description, still of Kind::Failed, and everything else stays "exit code". The destructor's reap and TakeOutcome's reap also move to programs_.Reap.

In JobRunner, the abort path now runs before RecordStarts, so a failed write cannot hold up a Terminate or Kill. MarkAbortInitiated moves into its own pass, tracked by abortRecorded so it is retried. A run that has already ended on its own keeps its outcome rather than being counted as asked. Tests should check the signalled description, the exit-code description, and that an abort still terminates the run when records fail.